The password sheets, the small forms that ask for a password with a title, an optional explanation, some fields and cancel and action buttons, do not follow a change of interface language. Their texts are fixed when the sheet is built, so if the user switches language while a sheet is open, the title and explanation stay in the old language. The sheet's accessible title can also drift from the title on screen. The scaffold should show its title and explanation in the current language, switch when the language changes, and keep what screen readers announce matching the visible title.

Today the PasswordSheet constructor takes a title and explanation that the caller has already translated, as the header comment says. It passes them straight to textLabel and then forgets them. The explanation label is not even kept in a member. The padding and spacing come from local constants of 24 and 20. presentOver takes a separate accessibleTitle, so every caller has to pass the translated title a second time, and nothing keeps that in step with the heading. When AppLanguage's selection changes, nothing in the scaffold reacts.

I want the scaffold to own the English source texts. I'll store titleSource and explanationSource, keep pointers to the heading and the explanation label, and set their texts through L() in one translateScaffold(). The constructor calls it once, and it runs again from a connection to AppLanguage::Selection::codeChanged. Retranslating only the scaffold isn't enough, because each subclass has its own rows and buttons. So the same slot also calls a new virtual retranslate() with an empty default, and subclasses override it. An alternative is for every subclass to connect to the signal itself. That would repeat the wiring and leave the scaffold's part to each of them. One hook keeps the order fixed: scaffold first, then the sheet's own texts.

presentOver loses its accessibleTitle parameter and uses heading->text(). The enclosing Sheet's accessible name is set again inside translateScaffold, so after a language change the sheet is still read out by its current title. At construction the scaffold has no enclosing sheet yet, so Sheet::enclosing probably returns null there, and the null check covers that. The explanation is optional. When it is empty no label is created, and translateScaffold must skip it. The padding and spacing move to Metrics::compactSheetPadding and Metrics::sheetSpacing, and those values need checking against the old 24 and 20.

Every caller of presentOver has to drop the title argument. Every caller of the constructor has to pass English sources instead of L()-wrapped text, or the text would go through translation twice. Subclasses should move their own text setting into retranslate(). A test should change the language while a sheet is open and check three things: the password-sheet-title label's text and accessible name change, the Sheet's accessible name follows, and a subclass's retranslate() runs after the scaffold has been updated.